Opening an .xls workbook today reads the file twice. We read its bytes to check them, and then FreeXL opens the file again by its name as spelt on disk. If the file changes in between, FreeXL parses something other than what our checks passed. An .xls given as bytes also has to be written to a temporary file first, so it fails when there is no usable temp folder. The wanted outcome: FreeXL parses exactly the bytes already read, and nothing is read from disk a second time.

Right now `Workbook::open` calls `readFileBytes` with a `foundAs` out-parameter so it learns the name as it is spelt on disk. It passes that path together with the bytes into `openContent` and on to `sheets::openXls`. There the bytes go through the compound-file checks, and then `freexl_open` is called on the path, so the same file is read from disk twice. `Workbook::fromBytes` is worse for compound input. It writes the bytes to a new file in `tempDir()`, opens that, and removes it again. Without a writable temp folder it fails with `NoWorkbookFile`.

FreeXL only takes a file name. In the build, its single fopen goes through a hook on the xls side, which feeds FreeXL the bytes already in hand through a cookie stream while a thread-local pointer is set around `freexl_open`. Seeking past the end has to behave as it does on a file. When the pointer is unset, the hook falls back to a plain fopen, so FreeXL called directly still reads its file. Once that works, no path needs to reach `openXls`. `openContent` takes only the bytes. `fromBytes` simply forwards to it, and the temp-file branch goes away. The `foundAs` plumbing in `readFileBytes`, `readWhole` and `openRegular` then has no user and should be removed, along with the header comment that explains it.

The test should pin down three things. `fromBytes` on an .xls must succeed with `TMPDIR` pointing at a folder that does not exist. A workbook opened from a path must keep its sheets and cells after the file is replaced by a different one. And a direct `freexl_open` on a real path must still work and report the right sheet count.